In the thread screen, editing a field makes the post table shrink as if a phone keyboard had slid up, but on the desktop no keyboard takes any room, so the list jumps for nothing. The table should stay exactly where it is, with its scroll position, while a field is edited. A keyboard that does cover part of the screen should still leave the table only the room above it. Separately, emoji in posts, such as a thumbs-up after "Count me in", should show in colour on the same line as the text, as tall as the letters, without making the line taller.

Today the scenario test for scrolling the thread page shows `Keyboard::setShown(true)` shrinking the table to `PostController::kKeyboardTableHeight`, a fixed 170 points. The screen behaves as if every keyboard were the phone's 216-point one, whatever the platform reports. On the desktop, where the keyboard is a physical one and covers nothing, that height is wrong. The table shrinks, and the post being read can slide out of view under the user.

The controller should probably size the table from the keyboard's reported frame rather than from a constant. A keyboard with no frame then moves nothing. A phone-sized one, whose `frameEnd` is 216 points tall at the bottom of a 480-point screen, leaves the 170 points above it. I prefer this to special-casing the desktop, because the arithmetic stays the same everywhere and the phone case stays reachable in a test through `keyboardWillShow` and `keyboardWillHide` with a `KeyboardInfo`. The constant may have no remaining use afterwards. Whether anything else still reads it needs a look.

The test should pin down both halves. I record the table's frame and `contentOffset` before `setShown(true)` and expect both unchanged while the keyboard is shown and after it hides. Keeping the offset matters as much as the frame, because a reader mid-thread must not be scrolled. Then I send a phone keyboard explicitly and expect a height of 170. After `keyboardWillHide`, I expect the table to reach the list's bottom again, that is, the list's height minus the table's y. Other screens, such as login, probably get the same treatment in their own tests.

For emoji, I add a scenario with thread 310: three posts, where the second reads "Count me in" followed by a thumb. The loopback forum's fixture must serve that thread with that text, which still needs checking or adding. I keep a saved picture of the screen for eyeballing. The text drawing itself probably splits text into emoji and letter runs elsewhere. Here I only check what a reader sees inside a real `PostCell`.

The checks are pixel-based on a render at four pixels per point. A pixel counts as coloured when the spread between its largest and smallest channel exceeds 40, which excludes black, white and grey antialiasing. More than 100 such pixels means the thumb is in colour, not a black outline. The rows holding coloured pixels must span at least 0.85 of a line of letters, scaled by four, so the emoji is not a shrunken glyph. I use 0.85 rather than 1.0 because the thumb's ink does not fill its whole box.

Finally, `sizeThatFits` at the view's width must give exactly one line. I compare against `std::ceil(line - 0.001)` so that a line height that is a whole number up to rounding error does not round up to an extra point. This catches an emoji font with a taller line box pushing the post's height. The test needs `Font.h` for `Font::lineHeight`, plus `<algorithm>` and `<cmath>`.